The quest where a spell makes a thief confess (quest kind 15) only completes if the thief happens to be loaded in the player's current area. He lives in his own village, so his conscience-burning timer is never checked when the player is talking to the quest giver far away. The quest giver should notice that three days (4320 minutes) have passed since the spell and react the same way wherever the thief is.

Right now QuestCondMaint looks the thief up with sotu_Crepos(q->targetUid). It sets the quest condition only when ask_valid(t) holds and NPCstruct_omatunto_mins(t) is over 4319. NPCstruct_omatunto_mins takes a creature index and goes through cre(n). A thief who is in another village has no valid index, so the condition never fires. The existing test hides this: it loads the thief with lisaa_realcreature, sets stateflags bit 3 (value 8) and writes conscience straight into Cre[t], so the thief is always local. I want the check to read the creature's record from the area when he is present and from the saved file otherwise. getsotucrstruct(thief, uid, 0) can fill a CreatureStruct either way. So NPCstruct_omatunto_mins should take a const CreatureStruct& rather than an index. That drops the null check, which no longer applies. The header comment also has to change, since it talks about noticing a robbery, not the conscience. Any other callers of the int version still need a look. Making the struct static in QuestCondMaint avoids putting a large struct on the stack on every call.

The test should cast the spell with SotuNPC_omatunto(q.targetUid) and assert that sotu_Crepos is negative, meaning the thief really is not in her area. It should then step Plr.minutes forward from the cast time instead of rewriting conscience. At 4319 minutes talk 21 is said. At 4320 minutes talk 25 is said. Only afterwards, for the paw-and-jewel handover, should the test bring the thief into the area.